Track direction and final-report values are spelled several ways across the code: a Tarvo::kANPR_TRACK_DIRECTION_DOWN constant, a separate kDIRECTION_* family, bare numbers 11, 12 and 1 in HeadingName, and an inline stat mask test. We want one shared definition that every producer, consumer and test uses, so the values cannot drift apart.

This test helper's track_spec defaults its direction to Tarvo::kANPR_TRACK_DIRECTION_DOWN. Elsewhere, TrackDirection and SceneItemDirection return kDIRECTION_*, HeadingName switches on literal 11, 12 and 1, and one analysis path tests getStat() against kANPR_TRACK_STAT_FINAL by hand. The helper should name the same constant the production checks compare against. Otherwise a track the helper builds could carry a direction that the consumer rejecting anything not "down" reads differently. So I am moving everyone onto the shared set in tarvo/anpr_states.h: kAnprDirectionDown, kAnprDirectionUp and kAnprDirectionNone, plus AnprTrackIsFinal for the stat check.

Here that means including tarvo/anpr_states.h directly rather than relying on some other header to pull it in, and defaulting direction to Tarvo::kAnprDirectionDown. The stat default of 5 stays as it is. Whether 5 counts as final under AnprTrackIsFinal is worth a look. The other call sites and tests switch to the new names at the same time. The existing direction tables then name the same shared constants too, so they cannot check that the shared values match the old ones.